Block traces, statistics and flux records are always written as plain text, one file after another. Runs with many monitors produce a large number of sizeable trace files, which fill the disk, and writing them serially is slow. Users want to be able to store these result files compressed, each as NAME.gz holding exactly the text the plain file would hold. Writing should also use all threads so the extra cost of compression does not lengthen runs. Plain output must stay the default and stay unchanged, and callers must get back the paths that were actually written.

Today `write_block_traces` formats each trace through a local lambda and calls it in a fixed order. It writes the first monitor's two kinds, then the last monitor's two kinds, then all six kinds for every monitor from 2 to M−1. Each call builds the text, pushes `folder + trace_name(...)` onto `written` and writes that path. `write_statistics` loops over `lines.paths` and returns `lines.paths` unchanged. `write_flux_records` builds its own path and returns it. All three assume the path they compose is the file on disk. Once compression is possible that no longer holds, because the stored name gets ".gz" appended. So the returned path has to come from the writer itself, and `textio::write_text_file` now takes a storage argument and returns the path it wrote.

For tracing, the storage choice has to reach these functions. I'm adding a storage field to `TraceInput`, defaulting to plain, and a defaulted storage parameter to `write_statistics`, `RunningStatistics::flush` and `write_flux_records`. Existing callers keep compiling and keep producing plain files. The places that decide the storage, probably the run driver, still need a look so they pass the user's choice through.

The trace files are independent of one another. Each reads the shared `times` strings and the monitor buffers only for reading, and writes its own file. That makes them a natural fit for `for_each_job`. The lambda closes over `written` and calls `push_back`, so it could be run from the jobs with a mutex around the push. But then the order of returned paths would depend on thread timing. Instead I first build a plain list of (family, monitor, kind) entries in exactly the old call order. I preallocate `written` to that size and let job n fill only slot n. Each slot is touched by one job, so no locking is needed, and the returned order matches the serial version. `write_statistics` gets the same treatment with its own slot vector. `write_flux_records` writes a single file, so it only gains the storage argument.

On edge cases: with M = 0 the list is empty and nothing is written. With M = 1 the first and last entries both use monitor 1. That is the same as before, since the guard stays `M >= 1`. With M = 2 the point loop runs zero times, so only the four end files appear. The scale rule stays `kind < 2 ? E0 : 1.0`, and the row lookup uses the entry's monitor index. I still need to check how `for_each_job` handles an exception thrown from one job, since a failed write used to abort at the first bad file. Partial files are less of a worry in the compressed case, because the writer works on a temporary and renames only on a clean close.

Reserving `times.size() * 49` per text is now done per job. That is fine, since each job owns its string.

A test should check that plain storage gives byte-identical files and the same ordered list of paths as before, for M of 0, 1, 2 and something larger. It should also check that gzip storage gives files whose names end in ".gz", which decompress to that same text, and whose paths, returned in the same order, carry the suffix. The same checks apply to statistics and flux. Running with more than one thread should not change the returned order.